Shared outlines in TEntity::EmitSharedOutlines set the colour to black again for every vertex sent inside a GL_LINES run. That is redundant. It also bloats whatever records those calls, such as a display list, with one colour per corner. The outlines should look the same, but each run should carry only positions after one colour set.

Today the `send` lambda calls glColor3ub(0, 0, 0) right before every glVertex3d, so each corner of every outline segment re-specifies the same black. The run opens lazily: when the first drawn segment shows up, `state.Flush()` runs, then glBegin(GL_LINES), and `open` is set. Since the colour never changes within a run, setting it once per run is enough. A display list compiling this then holds positions alone after a single colour command. I put the call just before glBegin, after `state.Flush()`, so any pending state flush can't clobber it. Moving it to the start of the function would be fragile for the same reason, because Flush might emit colour itself.

One edge case needs a look. If anything between glBegin and glEnd changes the current colour, later vertices would no longer be black. I need to check that nothing else in the run emits colour. A test should confirm outlines still render black and that a recorded list contains exactly one colour per opened run.